The word-processing code sits under the general platform tree, split between platform/wp and platform/wpview. That hides what is model code, what is rendering and what is view or dialogs. Give it a layout of its own that reflects these layers. Then includes say which layer they depend on.

This test file for the bullet and style dialogs includes WpAttributes from platform/wp and four dialog headers from platform/wpview/dialogs. The word-processor headers are moving out of platform into their own wp tree. Document data such as WpAttributes goes to wp/model, and the dialogs go to wp/view/dialogs. So every include must follow, or the build breaks. platform/ui/RecordingUi.h and ModalHelper.h are not word-processor headers and stay as they are.

I only rewrite paths; no code changes. Old-path forwarding headers would let the old paths keep working and hide which layer a file uses, so I update every includer in the same step. Other tests, reports and dialogs need the same edit. The wpview files split: WpRichText and WpPictureCache go to wp/render, WpLayoutCaret to wp/view, and the RTF reader and writer to wp/model. The build configuration's source lists and include directories probably need updating too. A clean build plus the existing tests passing unchanged is the check.